When the game refuses a damaged save file, the player gets a reason that is accurate but vague. A short file only "ends early", and an oversized text is just "a text of 4097 bytes". The message should also say where the file goes wrong: which Vorlet record, the map path, or the player's name, id and money. Where it helps, it should also say what would have been allowed.

Separately, the records past the creatures actually carried should be loaded exactly as saved, neither checked nor clamped. The tests should pin both behaviours and load the game's own save unaltered.

Today the load tests match refusal messages by loose substrings. These include "ends early", "a text of 4097 bytes", "does not end at its only zero byte" and "party order". That shows a refusal happened, but not that it tells the player where to look. I want the loader to name the part of the file it was reading when it failed. The reader probably has to carry the current section name down into the short-read and text checks. The tests then need to hold it to the full wording.

For truncation I pick two places that are easy to reason about. A packed file cut to its first 30 raw bytes should end early "in Vorlet record 1". A file missing only its last raw byte should fail "in the map path", because the map path is the last thing written. The existing loop that cuts the file at every length stays, still matching just "ends early", so every cut point keeps its coverage.

For the text count, the case that says 4097 should now carry the whole sentence. It should say the bytes are in the player's name, id and money, and that a text takes 1 to 4096. That pins both the location and the allowed range.

I also fill one gap in the party order checks. The existing cases cover a missing 5 and an out-of-range 6 by loose match. A negative entry, party[0] = -1, should give the full sentence "has a party order that does not name each of 0 to 5 once". That way the exact wording is fixed in one place.

The Cinder Ridge case is where I add the other half of the task. A save carrying one creature, with partycount = 1, has owned[4] holding species 0 and HP 9999. Only the carried records mean anything. The loader should not reject species 0 or cap the HP in records beyond the party count, because whatever lies there is what the game itself wrote. How the loader treats those records today still needs a look. After loading, MainPlayer.partycount must be 1 and owned[4].hp must still be 9999, alongside the index number and the starting column 11. I widen the tuple the test compares to cover both. I also drop the map file name from that comparison, since the tuple is getting long and the column and index already show the ridge save loaded.

The round-trip test currently writes a doctored copy, v2.qbs, with its first byte replaced by 2, and expects that copy to load. The point of the test is that the game's own saves load as saved. So it should load round.qbs directly and expect the log lines to name round.qbs. Whether a file with a different first byte is still accepted belongs in the refusal cases, not here, and still needs checking there. I also turn the bitmap check into a tuple comparison, so a failure shows which of backbuffer, battlebackbuffer and playerspritesbmp is missing instead of a bare false.